The uninstaller has three problems. A user who did not install MirelDesk, and who may not delete the program files, still gets a plan accepted. Deletion then starts and stops partway, leaving a broken install. Paths pass through wide strings, so a file whose name is not valid UTF-8 may not be matched or removed. A record can give any location under its prefix and still have that prefix's share/ entries removed.

The wanted behaviour is this: refuse up front, name the folder, and tell the user to run the uninstaller as the folder's owner. Keep paths as exact system bytes. Accept only the prefix's real program folder.

Today `PrepareUninstall` takes a wide install folder, converts it to system bytes to resolve it, and converts it back to read the record through `win::ReadWholeFile`. It rejects an oversized record only after the whole file is read. Every path in the resulting `UninstallPlan` is built with `win::FromSystemPath`, and the deleting code later turns it back with `ToSystemPath`. That round trip is lossy for names that are not UTF-8, so I want the plan to hold `std::string` bytes throughout. Conversion to wide text should happen only for what is shown or logged. The shown text now comes from `win::FromSystemPath(installFolder)`. For the same reason the temp folder in `UserFolders` should come straight from a system-path getter.

For reading the record I'll use `ReadRegularFile` with `kMaxRecordBytes`. It tells "missing" apart from "refused", and those map to `kNoRecord` and `kDamaged`, with a parse failure still giving `kDamaged`. The size limit is then enforced by the reader instead of after the fact.

The prefix check is too loose. `IsUnder(location, record.prefix)` accepts any folder under the prefix, yet the prefix alone decides which `share/mirel-*` files get removed. I'll require the location to equal the program folder that this prefix implies. `InstallLocationOf` builds it from a build-time `MIREL_INSTALL_PROGRAM_DIR`, which defaults to "lib/mirel". That value can be absolute, in which case it is used as is. It can be empty or ".", which means the prefix itself. A prefix of "/" must not produce a double slash. The header comment describing the record format should say this too.

The main addition is a permission pre-check that runs before a plan is accepted. I considered letting deletion fail and reporting afterwards, but that leaves a half-removed program, which is worse than refusing. The check goes over every program file, every desktop file and the record file itself. For each one it resolves the parent folder, and if that resolves to nothing there is nothing to check. It opens the folder and asks whether this user can unlink the entry. That means write and search access on the folder, checked with `faccessat` using `AT_EACCESS`. In a folder with the sticky bit, the user must also be root, own the file, or own the folder. An entry that is already gone (ENOENT from `fstatat`) counts as removable, which matches how deletion treats missing files. `ParentOf` has to return "/" for a top-level file.

On failure I return a new `kNotPermitted`, set `*shown` to the offending folder, and give `RefusalText` a message asking the user to run the uninstaller as the user who installed MirelDesk (the folder's owner). The enum and `UninstallPlan` in the header change to match. Callers probably need to pass the install folder as bytes. The deletion code has to consume `std::string` paths, and it looks like it is already being reworked that way.

Tests should cover several cases. A plan is refused with `kNotPermitted`, naming the folder, when a program folder is not writable. The sticky-bit rules need cases for a file owned by someone else, a file the user owns, and a folder the user owns. A missing file must not block the plan. A location elsewhere under the prefix gives `kMismatch`. `InstallLocationOf` needs its absolute, empty, "." and "/" forms covered. A record larger than the limit gives `kDamaged`. A file name that is not UTF-8 must survive into the plan byte for byte.